When the network link to the converter drops during a one-shot command such as reading, the failure box shows the command's failure text, e.g. "读取不成功\r错误信息:\r", followed by the lost-link text. That wording suggests the device failed. The box should name only the lost connection, since that is the whole cause.

Today, when a one-shot command fails and the link was lost while it ran, the message goes through OperationBracket::WithCause or CommBracket::WithCause. These keep the command's own text and append "\r" plus NetLinkLostText. So the user reads a device-failure message with the network cause tacked on at the end. Cause() already exists and returns NetLinkLostText alone when LinkLostUnder(serial) holds, or the device text otherwise. I'll drop WithCause from both brackets and have callers use the lost-link text by itself when the link went. Callers that still use WithCause need a look, because they must be moved over.

The test in NetworkLoss for the read button should now expect the box text to equal NetLinkLostText exactly. The caption stays "操作失败", and the check that the device's own error text differs from the lost-link text stays too. Together these pin down that the box ignores the device's misleading serial-port complaint. Commands that fail while the link is still up should keep their usual text.